When `FMS_FCCPROXYLOG` names a trace file, the FCC runtime opens it for appending like any other file. The trace records pipe names, paths and errors, yet the file gets whatever permissions the umask allows. If a symbolic link already sits at that path, the trace is written into whatever file the link points to.

The trace file should be readable and writable by the user alone. A link found at its path should not be written through. In that case tracing should simply be off, and the interface should work as usual.

Today `FccOpenTraceLog` runs once per process under `std::call_once`. It reads `FMS_FCCPROXYLOG` and, if the value is non-empty, calls `std::fopen(path, "a")`. That call creates the file with default permissions and follows a symlink at the path. The cache log in `openMetaFile` and the extent appends in `appendZeroSegments` use plain `fopen` in the same way.

Rather than patch each site with its own `open` flags, I want one helper, `Platform::Os::openPrivateAppendFile`, and have all three call it. The helper opens for appending with mode 0600, refuses links, refuses anything that is not a regular file (a FIFO would block waiting for a reader), refuses a file owned by someone else, and sets close-on-exec. It returns nullptr on refusal.

In the trace code I drop the `path.empty()` guard and pass the path straight through. That relies on the helper returning nullptr for an empty path, so I still need to check that. Once the open fails, `fccTracing()` reports false and `fccTrace` writes nothing. `appendZeroSegments` loses its mode parameter, so its caller in `FMSCX_SegmentAddExtents` changes as well.

Because the log is opened once per process, each test case has to run in its own process. The tests give each case its own temp directory keyed by the pid.

One test opens the trace, writes a line, and checks that the file mode is 0600 and that the content is exactly that line. A second test plants a symlink to an existing file, opens the trace, and checks three things: tracing is off, the target file is untouched, and `FccReadConfiguration` still returns 0 without a trace.